A handful of small helpers in this file sit entirely on one line: the two config path getters, the character-class checks, and the run of reserved characters in the folder-name validator's switch. Nearly everything else keeps bodies and case labels on separate lines. Bring these into that layout so the file reads consistently, diffs stay clean and automatic formatting stops reflowing them. Behaviour must not change.

GetEditorIniPath and GetRegistryPath each return GetConfigFolder() plus a fixed file name ("Tavrel.ini", "Tavrel.conf") in a single-line body. IsAlpha and IsDigit test ASCII ranges the same way. In IsValidFolderName, the characters backslash, slash, colon, question mark, asterisk, angle brackets, pipe and double quote share one case line that falls through to return false. Functionally nothing is wrong. The issue is style: the rest of the file puts function bodies and case labels on their own lines, so these spots stand out and are likely to be reshuffled whenever a formatter runs. I'll expand each one-liner into a braced multi-line body and give every case label its own line. I'm not refactoring the switch into a lookup string or a std::strchr check, even though the character list suggests that. That would change logic in a validation path, and this task is purely layout.

The risk is small but real. Each case must still fall through to the same return false with none dropped, including the escaped backslash and the quote. The comparison bounds in IsAlpha and IsDigit must stay exactly as written. The existing tests for IsValidFolderName and the path helpers should pass unchanged. It's worth having a test that rejects each reserved character individually, so a dropped label would be caught. If the project has a formatter config, it probably needs a look to confirm it won't re-collapse these lines.